The test helpers for the command-line tests offer two ways to run the real `joinclip` program that do the same thing. Callers also have to set up a separate output folder by hand before they can read its output back. The wanted outcome is one plain way to start the program and collect its status, stdout and stderr, so that the tests stay short and consistent with each other.

Right now the header declares both the `Program` class and a free `runProgram` function. `runProgram` only builds a `Program` and calls `finish()`, so it adds nothing. Callers such as the preferences-write test make a "logs" folder just to pass it as `outputFolder`. I'll drop `runProgram` and have callers write `Program(...).finish()`. The wait-and-collect behaviour stays with `finish()`: it waits for the child, maps a signal end to 128 plus the signal number, and reads the stdout and stderr files back. I'll keep `Program` itself rather than the wrapper, because the signal test needs the pid while the child is still running. Callers can pass the test's own `dir()` as the output folder. I still need to check that no test lists `dir()` in a way the new stdout/stderr files would disturb. The signal test looks only at its separate output folder, so it is probably fine.

I'll also trim the header's includes and lean on `TemporaryFolder.h`. I must confirm that it really brings in `<filesystem>`, `<string>`, `<vector>` and a declaration of `std::ostream`, or the header will stop compiling on its own. The comment no longer promises argument bytes. The existing preferences-write and signal tests, moved onto `Program`, should keep pinning the exit status of 1 and the cleanup after a signal.